BMP skin bitmaps whose 16- or 32-bit pixels place their channels with colour masks do not come out right. Qt's reader shows any channel wider than 8 bits as black, so a file with, say, 10-bit channels loses its colours. A mask that is not one run of bits, or that reaches past the pixel's width, is passed on silently. Such files should decode with every channel scaled to full 8-bit range, so that key colours like full white and magenta stay exact. Malformed mask layouts should be reported as damaged rather than drawn wrongly.

Today the picture check weighs a BMP's header and says whether the file is good, damaged, cut short or unsupported. Decoding is left to Qt's reader. Afterwards `WidenBmpChannels` reads the info header again from the raw bytes and stretches channels of fewer than 8 bits to the full range. Channels of 8 bits or more, and masks that are not a single run, stay as the reader gave them. A wide channel comes out black from the reader, and no fix-up after decoding can get it back. So these files need a decoder of their own that cuts each channel out by its mask and scales it to v * 255 / (2^n - 1), whatever n is up to 32.

That decoder should not parse the header a second time. The check already walks it, so I will have `PictureCheck` carry what the decoder needs in a small struct: bits a pixel (16 or 32), the byte offset of the first stored row, whether rows are stored top-down (a negative height), and four masks for red, green, blue and alpha, with 0 meaning none. A non-zero `bits` marks the file as one for that path. Plain 16-bit pixels with no masks fill in 5-5-5, so one decoder covers both cases. I need `<array>` for the masks.

Because the decoder will trust those masks, the check has to reject the ones it cannot honour. A mask that is not one run of bits is damaged, and so is a mask that reaches past a 16-bit pixel's width. Masks may share bits, since each channel reads its own. A file that ends inside its colour masks is cut short. Run-length data codes the bottom row first, so a top-down header with RLE is damaged. Its row faults should be named from the top. I will also list 2 and 64 bits a pixel among the unsupported kinds, and the header comment should say "this tool" rather than Qt's reader.

Tests should pin down several cases: masks sharing bits pass; a red mask 0x00F0F000 reports "not one run of bits"; a green mask 0x001F0000 on 16-bit pixels reports reaching past its 16 bits; a file ending in its masks is cut short; top-down RLE is damaged. The seven-bits-a-pixel case now reports its 4 x 3 size, so the size is probably read before the bit depth is judged, and that case's expectations need updating.